Resizing a rich text viewer or editor currently re-lays out the whole document from scratch, which is slow for long documents and can lose the reader's place. After a width-only resize, lines whose breaks cannot move should be kept, and the line that was at the top should stay there.

Today UpdateScrollBars calls Format whenever the viewport width differs from formattedWidth_. Format goes through FormatDocument, and both the viewer and the editor override end up calling data_->Format(), which is a full relayout. Nothing records that the trigger was only a resize. A resize changes the width and nothing else, so the data layer can use a cheaper pass. From the call site, data_->FormatEx(true, false, false) probably reuses unaffected lines. I still need to check what those flags mean in the data class.

I'll add a resizing_ member and set it around the Format call in UpdateScrollBars. It is set only when formattedWidth_ >= 0, so the first layout (formattedWidth_ is -1) stays a full pass. A shared layOutData helper picks FormatEx or Format. That way the editor's FormatDocument, which saves the caret, uses the same choice and the branch is not duplicated. After the scroll ranges are updated, Format scrolls to data_->ResizedViewTop when it is >= 0. It can't scroll earlier, because the old range may not allow that position yet. Tests should cover these cases: the first layout is full, a resize keeps the top line and the caret, and output matches a full Format.